The tests kill the browser process from outside by calling POSIX kill with SIGKILL. That means they don't build or run on Windows. The tests that cover a killed browser should also work on Windows, so the same scenarios can be checked on both platforms.

In this file, two places simulate a browser that dies unexpectedly. One is in the test that clicks Command2_Click, kills the first process, and clicks again. The other is in the shutdown test, which kills the process before calling link.Shutdown twice. Both cast the qint64 pid to pid_t and send SIGKILL with ::kill. That call and its signal constant only exist on POSIX, so this test file won't compile on Windows. The browser test file has the same call, so both should switch to a shared test::Kill(qint64) helper that hides the platform difference. The helper probably uses TerminateProcess on Windows. A plain #ifdef at each call site would repeat the same code in every place, so I'd rather not do that.

The helper has to kill the process immediately and without giving it a chance to clean up, because that is what SIGKILL does today. Otherwise the existing timing checks in these tests lose their meaning. The pid it gets should be the same value the factory recorded. In the shutdown test, pid is 0 when open is false, but the kill only runs when kill is set, so the helper may still need to handle that case. The existing assertions should keep holding unchanged on both platforms: the Started() count, the second Command2_Click after the kill, and the quiet second Shutdown. Where test::Kill lives and which headers this file needs still have to be checked.